A footer text that is too long for its line currently runs off the page or over the page number. This is most likely when it shares the line with a page number. Such a footer should break into lines. The earlier lines should print above the footer line with the footer's alignment, and the last line should keep its place beside the page number. The whole text then stays readable on the printed page.

Today ComposeHeaderFooter produces one footer line. It holds the footer text, the page number, or both. When both share one line at different alignments, the text is padded with blanks through SplitFooterLine. Nothing breaks a long footer text, so it overflows the band. The plan needs the extra lines, so HeaderFooterPlan gains a list of the lines above, top line first, and an alignment for them. I measure the wrap in the band's own font, MmToPixels(BandFontMm(heightMm)), so the breaks match what gets printed. Only the last wrapped line goes into the existing composition with the page number, in both the same-alignment and split cases.

On the drawing side, DrawBandText needs to know which of the footer's lines it draws. It takes a count of lines below it and the total, defaulted to 0 and 1 so header calls keep working. I also add PaperBottom, so the stacked lines are placed up from the paper's edge. Tests should cover a long footer with and without a page number, with equal and with different alignments. They should check that the lines above keep the footer's alignment and that the last line shares the page number's line.